Reading a number for a puzzle parses the same digits twice through a throwing, allocating conversion, even though the input is already known to be digits. It should parse once, without exceptions, and keep accepting exactly 1 to 32767 with the same error message.

Today ReadNumber strips leading zeros to get `significant`. It rejects the word if that is empty, longer than 5 characters, or if `std::stol` on a fresh `std::string` copy is above 32767. On success it builds a second copy and calls `std::stol` again before casting to `int32_t`. The input is already all digits at this point, so the string copies and the exception-based conversion add nothing. I want one non-throwing parse with `std::from_chars` straight into an `int32_t`. That means including `<charconv>`.

I only parse when `significant` has at most 5 characters, so the value cannot overflow. Anything longer keeps the value at 0, and an all-zero word leaves it empty and also gives 0. The single check, value below 1 or above 32767, then covers all three rejections and keeps the " no está entre 1 y 32767" message. Tests should pin down "0", "000", "1", "32767", "0032767", "32768", "99999" and a six-digit number.